A dead-zone label whose new text comes within a label period of the last is held back by marking its pedal again. So every frame treats that pedal as changed and looks at its pictures again, though no values arrived. The held text should still appear when its period ends, without counting as news from the unit.

Today `PaintMarked` keeps the old text when a new dead-zone label comes within `LabelPeriod` of the last, for the same unit, allowing half a frame early. It then sets `*p.NeedRedraw` back to true. The pedal stays marked, so every following frame peeks the channel, rebuilds the shapes and makes `PaintMarked` return true. `Frame` then sees a painted pass and keeps running, as if the unit had moved. The mark is doing two jobs: "the unit changed" and "a label is waiting".

I will split those jobs. A per-pedal `LabelHeld` flag in `ShownPictures` records the wait. `PaintMarked` will look at a pedal again when it is marked, or when it is held and its period is due; the due test becomes a shared `labelDue` helper. Only a real mark sets `any`. `Frame` must still go on scheduling frames while any label is held, or the held text would never appear. The flag is cleared before each recheck, so a newer text in a fresh period can hold it again. A change of unit still shows the text at once. A test should pin down that the old text stays up within the period and the new one shows at the first frame after it. It should also check that frames keep coming while a label is held, and that a pass with only a held label returns false.